The serial per-cell loops in the network's force and logic passes walk cells one after another and stall on memory as each new cell's data is first touched. The wanted outcome is for these passes to hide that latency, so that large networks simulate faster without any change in results.

Today `forcePass` uses a range-for over `cells_` that calls `applyContacts` on each cell. `logicPass` indexes through `cells_`, skips empty cells and starts the scanner on each one. In both loops, the first touch of each cell's neighbour data probably misses cache. The partitioned workers in the contact-pair and input-prescan code get the same treatment, each asking the next cell in its part to call `prefetchLeadingNeighbour()` before working on the current one. I want the serial paths in `Network` to match. The range-for in `forcePass` becomes an index loop so that it can reach `cells_[i + 1]`. A deeper prefetch distance is possible, but one cell ahead keeps it simple and fits the other loops.

There are edge cases. The `i + 1 < cells_.size()` guard keeps the last cell from reading past the end. In `logicPass`, probes can append cells during the pass, so I re-read `size()` on every iteration and issue the prefetch before the empty-cell `continue`. Prefetching an empty cell is probably harmless, but that needs a check in the function itself. A test should confirm that forces and logic results are identical with and without the prefetch, including when probes append cells mid-pass.